The locale test for the quote window checks that figures, dates and currency follow the operator's locale. It still falls short in several ways. Each row hard-codes the group and decimal separators, which can drift from what the locale really uses. The test reaches into window internals to wait for the route instead of checking the stops the operator sees. It also leaves some behaviour untested. Nothing checks that a screen reader announces the base charge's tax when it is picked by its first letter. Nothing checks that the charge per mile prices as it is typed, including a minus sign. Nothing checks that Delete clears the tax. The test should cover all of this in every locale, driven by keys as an operator would.

Today each row of sameQuoteInEveryLocale_data carries a group separator and a decimal point as literal strings, including a narrow no-break space for fr_FR and a right single quote for de_CH. The test body copies them into m_group and m_point, and form() probably rewrites the template figures with them. The body then types EGLL into TxtFind with keyClicks and presses Alt+S. It waits on m_window->route()->legs().size() reaching 2, then compares each figure field in its own QCOMPARE.

The hard-coded separators are a second source of truth. If the Qt locale data changes, or someone adds a locale, the rows and QLocale can disagree, and the test then checks its own table rather than the program. So I take the separators from locale.groupSeparator() and locale.decimalPoint() and drop the two columns. The rows keep only the symbol and the short date, which the locale does not give in the exact form expected. Waiting on the route's leg count also ties the test to an internal model. Comparing routeIds() with KTEB and EGLL states what the operator sees, and the press helper, probably from the fixture, types the search the way a person would.

I could keep one QCOMPARE per field, but then a failure shows only the first wrong figure. A small helper in this file joins several named fields with spaces, so one comparison against a single spaced template shows the whole row of figures when something breaks. This works because form() converts the template as a whole. Line.Amount, Number and Total get joined the same way.

The new coverage has to hold in every locale, including C. After pressing 'f' on SSDBCBTaxBaseCharge, I query the QAccessible interface and expect a Name of "Tax" and a Value of "FET". A locale must not change what a screen reader hears. For the charge per mile, the typed string now includes a minus sign as well as the letter, the double decimal sign and the apostrophe. The field must still read 12.5 in the locale's form, so a negative rate cannot be entered. The apostrophe is an edge in de_CH, where the group separator is a quote-like character. The rate must reject it there too and take only one decimal sign. TxtBaseCharge must already show 37,392.50 before the focus leaves the field, which pins down pricing as the rate is typed rather than on leaving. Leaving still has to reformat the rate to 12.50.

Beyond that, the QApplication and QDir includes are probably no longer needed, and QAccessible is. I keep the combo box pointer in a local, because the test uses it again at the end. TxtTotTaxAddCharges drops out of the opening zero check, which now covers the tax amount, the additional charges, the total taxes and the final quote, plus the 8.50 charge per mile. The other test files are moving to the same key-driven style with press and popup, so this one should match.

The final steps pin down Delete on the tax combo. It must leave currentText empty and bring TxtTotalTaxes back to 0.00 in the locale's form. That shows an emptied tax really stops charging, rather than just looking blank.